The relay load benchmark measures only latency and throughput. It says nothing about how much memory the relay holds when a single client address tries to make it hoard data. One way is to pair members that never read while their partners keep sending full-sized frames. Another is to open lone members that leave a kept frame and an unfinished message behind. With default limits, I want the benchmark to report the relay's resident memory before, during and after each attack, and again once the attackers have closed. That shows whether the memory bounds actually hold and whether the memory is given back.

Today the benchmark file has Latency-style and FullSpeed cases. Both build a RelayChild with `--quiet`, `--max-per-address 0` and a `--max-connections` derived from the connection count. That constructor hard-codes its arguments, so I can't start a relay with its defaults. An attack measurement needs the relay as an operator would run it: the per-address limit, the memory budget, frame size and queue bounds all left at their defaults. So I'll split RelayChild. The existing constructor delegates to a new one that takes the argument vector directly. The status file descriptor is still opened in the initializer, because once clients hold every allowed descriptor nothing more can be opened.

The relay side now reads in pieces and charges queued bytes, unfinished messages and the room backlog to a shared budget. That logic has unit tests, but unit tests don't tell me what RSS does in a real process under a real flood. This benchmark is where that gets checked, using the residentKiB reading RelayChild already provides.

For the attacker I need a client unlike the existing load clients, which read and answer frames. This one never reads at all, so the relay's writes to it back up. It must be able to send a whole frame, a piece of a message with `last` false, or a ping. I'll turn auto-fragmenting off and use async_write_some with an explicit fin flag, and queue writes so only one is outstanding at a time. A write error sets a failed flag instead of aborting. I expect the relay to drop or refuse some of these members, and counting failed senders is part of what gets reported. The frame size is 90144 bytes, which is under the 96 KiB default maximum. The unfinished part is 1000 bytes shorter than a frame.

Kind 0 opens 64 members in 32 rooms (path 2000 + i/2). The even-indexed member of each pair queues 200 rounds of full frames, with the event loop not pumped between rounds. After 3 seconds I record "during", then keep sampling for 16 more seconds so the bound on a queue that doesn't drain has time to act. Kind 1 opens 40 members, each alone in its own room (1000 + i). Each sends one whole frame, which becomes the kept backlog, and then an unfinished part. It then pings so the relay sees the connection as alive, records "during", and samples for 10 seconds, past the bound on unfinished messages. In both kinds, peak RSS is tracked in samples taken every 100 ms.

Edge cases: a connect or handshake may fail because the relay refuses it, for instance past the per-address default. So opens count successes and failures separately, and the wait ends when the two add up to the total. I record a "later" reading before tearing down. Then I clear the attackers, stop the context, destroy Load, sleep a second and read again, which shows whether the relay returns memory after the connections close. Each case runs one iteration, reported in seconds, registered before the existing cases so it runs first.

Nothing else needs to change for this. The relay-load script should already raise descriptor limits. In the results I expect peak and later RSS to sit near the budget rather than growing with the total bytes sent, and closed RSS to fall back toward the before value.